The register simulator answers every request with a fixed basic responder. Its state can come only from a --state file, and the modem's reply to a dial cannot be chosen. That makes one-off scenarios awkward to set up from a test script or a shell: a single field needs a file of its own, and a failed or busy dial cannot be staged at all. I want to give individual state records and scripted dial answers on the command line. Bad records should be refused before the line comes up, and --help should also describe the register-state record format.

Today main builds a BasicResponder and hands it to the Simulator together with the parsed Options (link path, log, state file, faults). Nothing on the command line can shape what the register holds or how a dial is answered. The only lever is the --state file, which is loaded at start when it exists. I am moving to a RegisterModel responder that can apply a single state record through applyLine(record, error) and that carries a dialResults list. What remains is wiring both to arguments.

I add two repeatable options, --set RECORD and --dial TEXT, and collect them into plain string vectors while parsing. They are not Options fields because they concern the model, not the Simulator. Ordering matters. Records have to land after --state, and that file is probably loaded inside sim.start, so I apply them to the responder only after start succeeds. A typo in a record should still fail fast with exit code 2 before the pseudo-terminal is opened, so I validate every record first against a throwaway RegisterModel called probe and report "--set RECORD: error". Because probe starts from default state, a record that is valid only in light of the loaded state file might be judged differently. I should check whether applyLine depends on existing state. If it is purely syntactic, this two-pass approach holds. The second pass ignores the return value, on the assumption that a record that passed once passes again.

For --dial, I replace responder->dialResults only when at least one answer was given, so the model's default dial behaviour survives otherwise. The usage text says the answers are used in turn. What happens after the last one is up to RegisterModel and worth confirming. The error string now has to be declared before the probe loop so that it can be reused for start. For --help, I append a blank line and RegisterModel::helpText() after kUsage, which matches the new "see Register state" pointer.

Tests should cover several cases. An invalid --set exits 2 with the message and never creates the link. Valid records override values coming from a --state file. Multiple --dial values are answered in the given order. With no --dial, the default dial answer is unchanged. --help output contains the register-state section.